The zip test suite has a check that only compares two time-out constants with each other and with an hour. It exercises no archive behaviour and ties the tests to the shell-running utility's internals. Such constant-pinning checks should go, so the suite covers only observable archive handling and drops that extra dependency.

Right now TestZip has archiveToolsGetTheWholeHour. It asserts that Extends_FolderItem::TimeOut equals util::ShellRunner::WaitLimitSeconds, and that this equals qint64(3600). It runs no folder, zip or unzip command. All it does is restate two constants. If someone deliberately tunes the wait limit, it fails even though no archive operation breaks. If the limit is wrong in a way that matters, it catches nothing that a behavioural test would miss. It is also the only reason the file includes util/ShellRunner.h.

So I am deleting the test, its slot declaration and the now-unused include, and leaving the other archive tests alone. I considered rewriting it to actually run a long command against the limit, but an hour-long wait has no place in a unit test. Rewriting it to compare only the two constants would still be a tautology. Before building, I still need to check that nothing else in this file uses ShellRunner, so the removed include does not break compilation.